When a list box press selects an item, OnClick fires only on the left-button release. If the focus or the mouse capture moves elsewhere first, for example a Tab during the press, the release never reaches the list. The selection then changes with no OnClick. Code that acts on the selection falls out of step. Such an interrupted press should still report its click exactly once. A list being destroyed should report nothing.

Today MouseUp checks mbLeft and FClickPending, clears the flag and calls Click. That is the only place a pending press is reported. The press has already moved ItemIndex, so if WM_KILLFOCUS or a capture change takes the release away, the click is lost. FClickPending probably stays set, too, though I still need to check what clears it later. I'll move the "if pending, clear and click" step into one private helper, EndPress. MouseUp, WM_KILLFOCUS and WM_CAPTURECHANGED will all call it. Because it clears the flag first, the later release is a no-op and the click is counted once. WM_SETFOCUS currently shares a case with WM_KILLFOCUS, so I'll split it off and keep only the repaint.

The destructor needs care. DestroyHandle drops the window, which probably makes the list lose capture and call Click on a half-dead object. Clearing FClickPending before DestroyHandle prevents that. The test should press, then Tab away and expect one click that the release does not repeat. Next it should press, take capture with SetCapture on another control, and check that ItemIndex and the count stay right. Finally it should press, delete the list, and expect no click. The header comment needs to describe the new behaviour.